JACK MIDI ports are addressed by their place in a list read at that moment. When a bridge such as a2j renumbers a port, or ports come and go while running, a saved selection can land on the wrong port or lose its identity. Selections should stay with the same port across such changes.

Right now jackMidiPorts just returns full "client:port" names in server order, and callers index straight into that list. Any port that appears or disappears shifts the indices. A bridged port whose name embeds a changing number, like "Keys [20] (capture)", also gets a new full name each time the bridge renumbers it, so nothing stored under it matches later. I want each port to carry a stable name as well as its full name, drawn from jackStableName given the full name and the port's aliases. Then a process-wide port directory can hold numbers steady across refreshes. I'll add jackMidiPortNames to pair each full name with its stable name, and refreshJackPortDirectory to read both directions and feed them to TJackPortDirectory::instance().update, returning whether anything changed.

For aliases I call jack_port_get_aliases into two buffers of jack_port_name_size() plus one bytes each, read at most two entries, and give ports that jack_port_by_name no longer finds no aliases. The caller must hold jackClientsLock() shared. Selection in TJackMIDI probably needs to resolve through the directory and check the port is still present, and the port accessor needs to reload from it. The test should register and unregister ports on a fake "a2j" client and check that a renumbered port keeps its number, and that an identity stored under the old full name still finds it.